The Linux kelvarrow-saver can only be started by hand: full screen, in an ordinary window, or as a snapshot. Screen-saver daemons such as xscreensaver start a saver with --root, --window-id ID, /p with an X window id, or the XSCREENSAVER_WINDOW variable, and expect it to draw inside their window, follow resizes, and end cleanly on SIGTERM. None of that works today, so the saver cannot be used as a desktop saver. Users also want --help, and options such as --balls N that override the settings file for a single run, including in snapshots. Bad arguments should be refused with a clear reason.

Right now main walks argv once and glues it into a command line for the shell. --resources is taken anywhere, but --window only counts in first place, and it is rewritten to "/s". Everything else, including dashed words the program does not know, goes to the shell unchecked. Argument errors return -1. Then it starts the SDL driver, sets the resource folder and calls SaverEntry. Nothing reads XSCREENSAVER_WINDOW, --root or --window-id. Nothing treats /p followed by an X window id as a place to draw. SIGTERM is left to SDL's default handling.

I want parsing separated from acting on it. ParseCommandLine fills a Request that records help, root, the --window-id value, a /p window id, whether some switch already says where to show, whether a display is required, the --window size, the shell switches, the resource folder and the setting overrides. ParseSettingOption handles the overrides first, so the same code serves the snapshot path as well. A shell switch is a slash form, or a single dash followed by one of s, c, p, l or a. A /p or /l followed by something ParseWindowId accepts becomes the preview window. Any other /p still goes to the shell, which refuses it. Unknown dashed switches are now refused, with the usage text, and the exit code is 255 to match the Windows -1. --window can now appear in any position.

Where to show has a fixed order. An explicit --window-id comes first, then a /p id, then --root, which means the daemon's window when there is one, and last the daemon's window when no switch names a place. I refuse an unparsable XSCREENSAVER_WINDOW only when it would actually be used: there is no foreign id, and either --root is given or no place was given. A stale variable then does not break a plain `--window` run. For /s or --window, SdlOpenDisplay is checked up front, so a missing display gets a reason instead of a silent fallback.

RunInForeignWindow opens the foreign window through SdlOpenForeign. A refusal exits with 255. A daemon that is already gone exits with 0, because that is a normal ending and not an error. Inside the window the saver runs as "/p <id>". It restarts the window system and resets the shell and saver state on each pass, and it loops while SdlForeignResized reports a new size. If SaverState.DirectorThread is still set, the director did not stop and still owns the old objects, so I do not start a second run on top of them. The SDL side has to match this: a once-a-second look at the foreign window that closes everything when the window goes or changes size, no SDL signal handlers, screensaver inhibition off in a foreign window, and x11 chosen unless SDL_VIDEODRIVER says otherwise. ReadSettings has to apply the overrides whenever one differs from OPTION_FROM_FILE.

For signals I block SIGTERM and SIGINT before any other thread exists, and a detached thread sigwaits for them. This covers the whole run, including the time before windows exist. It also avoids the async-signal-safety trouble a handler would bring. The thread calls SoftCloseAll, waits an 800 ms grace period, flushes stderr and calls _Exit(0). A saver that is stuck still ends.

Tests should pin down these cases. Unknown switches and bad --balls, --window or --window-id values give exit 255 with the stated messages. --help prints usage and exits 0. The precedence between --window-id, /p id, --root and XSCREENSAVER_WINDOW holds. A malformed variable is refused only when it would be used. --window works in any position. SIGTERM gives exit 0. Overrides reach ReadSettings, both live and through --snapshot.